The first-frame benchmark for a big layer gives one number, and nothing says whether that number is good. We need a reference beside it: GDAL alone reading the pixels the first frame shows, so the gap between our viewer and the library underneath can be seen and tracked. Two things also skew the current measurement. The wait loop that lets tiles arrive spins a core the tile workers need. The small lens file is written inside the timed region. Both should stop so the timings reflect only the viewer's own work.

Today `firstFrame` clears the tile cache, starts the clock and builds a `Scene` from the big file and `smallFile()`. I can't tell from here whether `smallFile()` writes the lens image on each call or caches it after the first. If it writes each time, that file I/O sits inside every timed iteration. I'll call it once before the loop and pass the path in. Then the timing covers opening the layer and waiting for its tiles, and nothing else, whichever way `smallFile()` behaves.

The `settle()` loop is the bigger problem. It calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`, but the overload that takes a time limit doesn't sleep. It processes events for up to that long and returns. So the benchmark thread busy-polls while the tile workers decode, and on a machine with few cores it takes one of theirs. That inflates exactly the number I'm trying to read. The real program sleeps in its event loop until something arrives. To get that here, I'll post a 5 ms `QTimer::singleShot` with an empty lambda and then call the single-argument `processEvents(WaitForMoreEvents)`, which does block. The timer caps each wait, so the `pendingCount()` check still runs at least every 5 ms even if no tile event comes. The cost is one timer allocation per pass, which is negligible.

For the reference, I want GDAL doing the minimum work that yields the same picture. That means opening the COG, reading the whole extent into a 1080 × 1080 RGB buffer in a single `GDALDatasetRasterIO`, and closing it. Given a downsampled buffer, GDAL picks an overview on its own. I take it to choose the coarsest one at least as fine as the request, which matches the rule the composer's `levelFor` is moving to. Under the old octave rounding the two sides could read different levels, and the comparison would be unfair. Closing the dataset inside the timed region keeps GDAL's block cache from carrying blocks from one round into the next. That mirrors the tile cache being cleared in `firstFrame`. I put the pixel buffer outside the loop so allocation isn't timed.

A few edge cases. If `GDALOpen` fails I skip with an error instead of dereferencing null. If RasterIO fails I still close the dataset and record the time first, then skip, so nothing leaks. I give the buffer explicit strides: pixel spacing 3, line spacing 3·n, band spacing 1, with bands 1 to 3 read (passing nullptr for the band map). This interleaves RGB the way the buffer is laid out. I'm assuming the COG has at least three bands, which its generator presumably ensures.

The benchmark gets registered with manual time, milliseconds and 3 iterations, like `firstFrame`, and it is named for the 1080 × 1080 read so nobody mistakes it for the full 1920-wide frame. The file's header comment gets an entry for it too, with a note to run with `--benchmark_repetitions` for min and median, since three iterations are noisy.

The composer's level choice changes with this work: it moves from rounding in octaves to the coarsest level at least as fine as the screen. That rule belongs in a unit test, not here. A layer whose levels each have their own flat colour, shown at several view heights, should show the level the rule predicts. This benchmark just keeps the comparison with GDAL honest.